The serial layer only works on POSIX. Port numbers always map to /dev/ttyUSB or /dev/ttyACM paths, and opening always goes through the tty code. The loader needs to run on Windows too: a port number should resolve to that system's COM device, opening should work there, and error reports should carry the right system error text.

Right now the serial header offers only open_posix_serial_device. CCommPort builds its own /dev/ttyUSB<N> or /dev/ttyACM<N> path with a local stat helper and calls the POSIX opener directly. It also formats errors with strerror. All of that ties the port code to POSIX. I want two platform-neutral entry points declared next to the POSIX one. The first resolves a port number to a device name. On POSIX that is the existing USB-then-ACM probe under dev_dir, falling back to the USB path. On Windows it is "COM<N>" below 10 and "\\.\COM<N>" from 10 on, ignoring dev_dir. The second opens a device by name. On POSIX it simply forwards to the tty opener. On Windows it takes a port name such as "COM12", which opens "\\.\COM12", or a full device path.

I keep open_posix_serial_device available rather than folding it away, and note in its comment that it is POSIX only. The comment on last_errno should say it holds errno on POSIX and GetLastError() on Windows, so CCommPort's logging should switch to system_error_text. Tests should check the port-10 boundary on Windows and the ACM fallback on POSIX. The log test should also stop using "COM3.log", since Windows reserves that name.